Recording from the command line takes only one world file, and giving more is refused. I want to pass several world files with --record and get one video: each file runs for --frames frames in turn, one after another. This makes it possible to put runs side by side without stitching videos by hand.

Today RecordFromCommandLine reads options.File, starts the client from it and ticks Frames × Every times. Any second positional argument is refused with "one world file at most". I'll let the parser accept extra files when --record is set and keep them in a new list after File. The recorder then needs to learn about a world swap. It keeps LastSeen_ as a generation and time-to-live pair, probably so it can count ticks between frames. A freshly loaded world would break that count, so I'll add a WorldReplaced hook that resets LastSeen_ from the current world. The laboratory window's RunStarted should call it too, and the no-op build of the recorder needs a stub.

I'll read and check every file before the first tick so that a bad later file still gives exit status 2 up front, not a half-written video. After each StartFromSavedState I'll disable the timer again, as the first start presumably does. The test records the same fixture twice and expects 10 frames, with frames 5–9 equal to 0–4. A parser test checks that RecordAfter holds the second file.